The transmit thread always waits a fixed interval, kIdleWake, between passes when nothing wakes it. Tests need to set that idle wait per instance: shorter to exercise idle passes quickly, longer to prove that work happens only on an explicit wake. The production default should stay as it is.

Today waitForWake blocks on wakeUp_ for the class constant kIdleWake, which is 200 ms, unless wakeSignalled_ gets set. A test cannot tell apart a pass triggered by a wake from one triggered by the timeout, and a test that relies on idle passes has to sit through the full interval. I want the wait to be a per-instance value. The constructor will take a third parameter that defaults to kIdleWake, so existing callers compile unchanged. The value is stored in a const idleWake_ member, and waitForWake uses it. A setter or a mutable global would add locking questions for no gain, since the thread reads the value on every pass and it never needs to change after construction.

I keep kIdleWake public because it serves as the default. Tests should pin down two things. With a long idle wait, onQueueEmpty or a transmit pass should happen only after a wake. With a short one, passes should recur without any wake.